When the simulator writes its first state, a reader polling the target directory can catch it half-written: the session directory exists long before all the session, socket and disk queue files do. A tool under test may therefore read a partial tree and report nonsense. When the target directory is missing, or exists but is empty, the first state should appear all at once, complete. A stop request during that first write should still end the simulator promptly and leave nothing behind: no stray hidden entries beside the tree, and no half-made target directory.

Today tree_writer creates its root directly, through make_dir(""), and every file of the first state is then written inside it. Anything watching that path sees the tree grow: the session directory first, then sessions, sockets and disk queue files one by one. The existing stop test relies on exactly this, waiting for /sys/kernel/big/session to show up before it sends SIGTERM. With 1,000 sessions and 1,000 sockets, that window is wide enough for a reader to look in mid-write.

My plan is to build the first state in a hidden sibling of the target and rename it into place when it is complete. A rename over a missing path, or over an empty directory, makes the tree appear at once. A marker file that readers wait for would need every reader to change. Renaming subdirectories one at a time would still show a partial tree. The sibling approach has limits, though. A non-empty directory cannot be replaced by rename. Neither can a mount point or the working directory, and the parent may not allow a new entry. In each of those cases the writer falls back to writing in place, as it does now. A target whose parents do not exist yet needs those parents created first.

A stop request in the middle of the first write must remove the hidden directory. Otherwise the new layout leaves debris beside the tree. So the writer discards it when it is destroyed, and I still need to check that the simulator's SIGTERM path actually runs that cleanup. The test harness also has to change. Binding the test directory over /sys/kernel would keep the mount pinned to the old directory after a rename replaces it. Mounting a small file system there with symlinks to the tree's parts looks the path up afresh on each read. It also lets mount_root accept a target that does not exist yet.

The stop test should now wait until some hidden entry appears under /sys/kernel, then stop the process. After that it should expect no hidden entries there and no /sys/kernel/big at all. A new test runs a simulator with --once, 1,000 sessions and 1,000 sockets. It polls the directory until session or disk_queue exists and counts what is there at that first sight. The counts must be all 1,000 sessions, all 1,000 sockets and 96 disk queue files, with no hidden leftovers. It should run against both a missing nested path and an existing empty directory.